Today each receive event from the meter yields at most one result frame. When the port delivers several frames at once, or a backlog builds up, the extra frames wait for later events or are thrown away. That makes readings lag or go missing. The link should be able to take every whole frame an event brings, in order, and still skip garbage between frames the way it does now.

At present the assembler has two paths. Feed takes one frame step per event. Resynchronise drops bytes up to the first AA 55 pair, or else keeps the last byte alone, and marks the assembler realigned. I need a path that pulls out every complete frame held in the buffer. The obvious way would be to call the existing one-frame logic in a loop. But each DropFront shifts the remaining bytes to the front, and with a large backlog that repeats the copy once per frame. Instead I walk a start index through the buffer. When the header search from start lands somewhere else, I jump there, set realigned_, and look again. Once a header sits at start, I copy kFrameSize bytes into a new entry of the caller's vector, or stop if too few remain. At the end I call DropFront once.

To share code, the header search moves out of Resynchronise into a FirstHeaderFrom(k) helper, and Resynchronise then calls it from 0. The edge cases are a lone trailing byte, a header cut across two events, and AA AA runs. ReadEvent and MeterLink's All mode build on this. Tests should check that frame order is kept, that reads never go past kCapacity, and that the leftover bytes match a plain model.